Two report readers handle an extension- or owner-list "Item" element with the same copied inline code: read the name, unescape it, and add its counters to the aggregates. Give both one shared implementation, so the two code paths cannot drift apart.

Today TReportReader::OnStart and the other parser subclass each react to an "Item" element the same way. Each takes the "name" attribute at position 0, falls back to an empty string when it is missing, and runs it through XmlUnescapeBytes. Each then looks up the entry with Item(isExtensions, name) and calls Add(Counters(a, 1)). Both already derive from TReportParser, which holds the attribute helpers such as Counters and Ages. So the natural home is a protected static helper there that takes the TFileAggregates reference, the extensions flag and the attributes. Each caller keeps its own null check on its aggregate pointer.

The header only needs a forward declaration of TFileAggregates. The implementation file includes scan/FileAggregates.h, and I am adding an XMLFileStream.h include alongside it. The missing-name fallback to "" and the counter position 1 must stay exactly as they are. A test should load a report that has extension and owner lists through both readers and check that the names, including escaped ones, and the counters match what was there before.